Reading what a WebP file holds can slow badly when the file carries many unknown chunks. Each unknown chunk type is checked against every part already listed, so the cost grows with the square of the count. A crafted or unusual file can stall a save. Each unknown type should still be listed once, in first-seen order, at a cost that stays roughly linear.

In `holdings`, the walk over the RIFF chunks builds a `FilePart` of kind Chunk for each type. It appends that part to `held.parts` only when the type is not in `known` and `std::find` finds no equal part in the vector so far. That is a linear scan per unknown chunk. A file packed with many distinct odd names turns the walk quadratic. I want a `QSet<QByteArray>` of the names already listed, filled as parts are pushed. Each check is then about constant, and `held.parts` keeps its first-seen order because the vector stays the store. The same idea runs through the other save code, where a `partKey` of kind and name feeds a set. Here every part is a Chunk, so the bare type is enough as a key.

The old check compared against everything in `held.parts`, not only what this loop added. The set starts empty, so I should confirm nothing is put into `held.parts` before the loop. Probably nothing is. Dropping `<algorithm>` also needs a look for any other std algorithm use in the file. A test should feed a WebP with an unknown type repeated and several distinct ones. It should check that each name is listed once, in order, and that known types never appear.